The render tests configure parameters by hand: each one calls setValue and asserts on its status, or runs its own small parser. This is repetitive and uneven, and it hides what each test actually sets. Tests should instead set several parameters from a single readable line, and every setting should still be checked as accepted.

In the test where blur is off, the source has to come back unchanged for every layout and every bounds. Right now the test calls halfBlend and then makes two ASSERT_EQ calls to setValue, for blur_radius and for post_blur_scale. The looks test already parses "name=value" strings inline. I am moving that parser into the shared test helpers as testplugin::setValues. It splits the line on spaces, reads comma-separated numbers so 2D values work, and EXPECTs kOfxStatOK for each name. Here the call becomes setValues with "Blend=0.5 blur_radius=0 post_blur_scale=0".

I am assuming halfBlend only set Blend to 0.5, and I should confirm that before I drop it. If halfBlend has no other callers it could go too, but that needs checking. One difference: a failed setting now records an EXPECT failure instead of ending the test through ASSERT. The pixel comparison afterwards should still catch a bad setup, so I accept that trade-off for the shorter form.